An empty listing shows a "." placeholder entry. The code that builds this entry is written out twice: once in the panel code and once in the delta-update code. The two copies can drift apart, so an empty panel could look different depending on how it became empty. The placeholder should come from one shared definition. The same cleanup is wanted for the "drive not ready, retry?" question, which is currently written out in two places as well.

Right now Panel has its own dotEntry() in an anonymous namespace. It makes an Entry named ".", sets isdir, sets AttrDirectory and sets TypePicture::Dir. applyListing and removelistentry append it when m.entries ends up empty. The delta code has a placeholder() function with the same body, and applyDelta uses it the same way. Nothing stops a later edit to one copy from skipping the other. I'll move the body into the entry helpers next to typePictureFor and displayName, which already hold shared, entry-level knowledge. I'll declare it in that header as placeholderEntry() and delete both local copies. I'm not making one file include the other's anonymous helper, because that would tie the panel to the delta code for no real reason.

Behaviour must stay exactly the same. Each caller still sets current (and applyDelta still sets dircount) on its own. A test should check that an empty listing, removing the last entry, and a delta that empties the model all give the same single "." directory entry.